The platform text rasterizer takes a packed bitmask of alignment, wrapping and measuring bits copied from the Windows DrawText convention. Backends like the Pango one have to decode that bitmask, and the tests have to OR flags together. The rasterizer should instead take a plain description of the layout. Widgets and painters that build and store these integer formats should keep working unchanged.

Today WdgCustomControl::TextFlags builds its format from platform::kTextLeft, kTextCenter, kTextRight, kTextVCenter, kTextBottom, kTextWordBreak and kTextSingleLine. All of these come from the TextFormat enum in platform/text_rasterizer.h. When word wrap is off it ORs in single-line plus vertical centring. The text painter's TextBox uses the same enum for its measuring pass through kTextCalcRect. I am replacing that enum in the platform header with a layout struct holding horizontal and vertical placement and flags for single line, word wrap and measure only. The old DrawTextA and DrawTextW calls taking a uint32_t format become Draw overloads that take this struct.

The integer format is still what controls return and what painters pass around, so its constants have to live somewhere that is not the platform layer. A base header is the natural home. This file then includes that header and drops the platform:: qualifier, and its logic stays as it is. The unqualified names must resolve from inside namespace gs, so the new header has to expose them that way. The bit values should probably stay the same, since stored formats may depend on them. Whatever converts flags into the struct before calling the rasterizer still needs a look. Tests should pin down the flags TextFlags produces for each alignment and layout with wrap on and off.